The Gesamtdatei window has no help menu. Users cannot look up its keyboard shortcuts, and there is no About entry, so a key-only command such as Shift+F3 for searching backwards is hard to discover. Add a Help menu with a shortcut list on F1 and an About item.

Today TfrmGesamtdatei carries its own printing plumbing. listeDrucken calls ::Drucken with the grid, the count and the date. ausdruckMelden turns a page count and a target into the hint below the list. druckmodulDa reports a printer module that cannot be loaded. Each print slot repeats the glue around these. Adding help slots to this class makes it a good moment to pull that logic into a shared druckbefehle helper. The header then only needs one druckauftrag() method that describes the job, and the slots hand it to AufStandarddrucker, InDruckvorschau and the like. I would rather do that than keep three private helpers that other windows would probably copy.

For help, I declare mptTastenkuerzelClick and mptUeberClick and add an mptHilfe menu to Menues(). The keys command goes on F1. mptRueckwaertssuchen gets text so it shows up in the keys list, but it still has no menu. A test should check that F1 opens the list, that Shift+F3 appears in it, and that the print hint still reports pages and target as before.